Several screens each carry their own private copy of the same small routine: create a push button with a caption, attach it to a parent, and give it an object name. The copies have drifted. The argument order differs between files, and the way the name string is converted differs too. Any further change to how named buttons are made has to be repeated everywhere and is easy to get wrong. I want one shared way to make named buttons that all these screens use. The visible result must not change: same captions, same parents, same object names.

Today this screen, the results-extraction form built in TFichFResult's constructor, defines MakeButton in an anonymous namespace. It takes a caption, a Latin-1 name and a parent, constructs a QPushButton with that caption and parent, and sets the object name through QString::fromLatin1. Eight buttons use it. BtRecuperation, BtOuvrirExtrait and BtCalculer belong to the extraction group box. BtEnregistrer and BtOuvrirResultat belong to the files group box. BtEdition, BtModifications and BtQuitte sit on the form itself. The convocation, classification and member-finance screens each have a near-identical MakeButton. One of them takes the parent first, and another uses QLatin1String instead of fromLatin1. This duplication and drift is the whole problem: nothing is broken yet, but the copies no longer agree.

I plan to add a shared NamedButton in platform/named_button.h with the parameter order parent, caption, name. I am choosing parent first because the member-finance screen already uses that order alongside its other factories, such as MakeEdit(parent, name) and MakeList(parent, name, items). Putting the parent first keeps those helpers consistent. The alternative, keeping the caption-first order that most of the copies use, would leave that screen as the odd one out. This screen then drops its local MakeButton, includes the new header, and every call swaps its arguments into the new order. The long "Récupération…" caption gets re-wrapped to fit the line width.

The main thing to get right is that each button keeps the same parent it had before. The group boxes own their buttons, and the layouts built afterwards assume that. When reordering arguments, it would be easy to swap `extraction` or `files` for `this` by mistake, so I am checking each call against the old one. The object names are plain ASCII, so converting them with fromLatin1 or QLatin1String gives identical strings. Whichever conversion the shared helper uses, it probably changes nothing here. I still need to confirm the helper really does set the object name and parent exactly as the old copy did.

The same replacement applies to the other three screens. I will also search the project for any remaining MakeButton copies. Once the local helper is gone, I need to check whether this file still needs its own QPushButton include. The member pointers are probably declared in the class header, so the include may still be needed there.

A test should construct each affected screen and look up every button by object name with findChild. It should confirm the caption text and that parentWidget() is the expected group box or form. That pins down the names, the captions and the ownership the layouts rely on.